In the example app's menus page, a menu entry that opens a submenu, such as Recent in the File menu, gives no visible sign that it leads anywhere. It should show an arrow image to the right of its label, as users expect from desktop menus, so they know hovering or clicking will open a nested menu. A test should guard this.

The menus page test already checks that the menu bar is drawn at the top right, that the dropdown picks an entry and Ctrl+Z undoes it, and that Ctrl+Q quits. Nothing yet checks how an open menu renders entries that carry a submenu. The wanted behaviour is that such an entry draws a small arrow past its label. The rendering work belongs in the menu drawing code, which still needs a look to find where item labels are laid out and where the right-hand space can hold the arrow.

For the test I open the File menu with a headless screenshot of the menus page: pointer down at frame 20 and up at frame 21 on 636,11, which lies inside the bar region the earlier check covers. The capture is taken at frame 83. I expect the arrow to span roughly x 694 to 708 on the Recent row, y 40 to 58. It should be a grey-blue triangle of about 24 pixels on the menu's light ground. So I count pixels darker than r 200, g 210, b 220 in that box and require more than 12. That tolerates anti-aliasing while still failing if no arrow is drawn. The threshold assumes the menu background is light, and the label text sits left of x 694 so it should not be counted. Both points are worth checking against the real layout.